The command-line wizard runner (tolvan-script) still has gaps. When it cannot read an answers file or the add-in's library, it does not always say why: a folder, a named pipe, an oversized file or a missing file. A save can miss another program's in-place edit that kept the file's size and time. It can also stop partway when one file refuses to be replaced. A form's binary file that links outside the project can be read or written through. Ctrl+C does not reliably end a run whose log is a stalled pipe. Dialog controls that raise events cannot be set from answers. Characters that Windows-1252 cannot hold become "?" without asking. Without --home, the add-in folder is not found the way the application finds it.

The runner already names some read failures. A script that is a folder says "(it is a folder)", and a missing one says "(no such file)". The answers file and the library need the same treatment, with every reason stated: a folder, something that is not a regular file, a file over 64 MB, or a missing file. A pipe given as an answers file or library would otherwise block the run, and a huge file would be slurped whole, so a clear refusal with exit 1 is better. I will test all four reasons for both kinds of file in one table-driven test, and check the exact stderr line. For the library, the folder, fifo, symlinked big file and missing file each sit under their own home folder.

The existing project-error cases in the unreadable-inputs test pass no --home. Once the add-in folder is resolved from TOLVAN_ADDIN or from the build's app/data, those cases would depend on the environment, and the library error might come before the project error. I will give each of them "--home AddIn" so that the project fault is the one reported. I will also pin the exact message for a missing component: "no component modNope in the project". A separate test then covers the home lookup itself. With TOLVAN_ADDIN unset, the runner uses the build's folder. With it set, it uses the named folder. If the name points at no folder, the run exits 1 with a message that quotes the path. The usage and --help texts must list the candidate folders, which means the usage stops being a fixed string and is built from the app's candidate paths.

The save's "changed on disk" check is probably based on size and modification time. That misses an editor that rewrites a file in place and restores the time. I want the check to catch that case too, in the CLI and in the IDE. A test helper that makes such an edit lets me drive it mid-run through the callback runCli already accepts, and the save must then say "Nothing was saved" and name modMain.bas. The replacing step also needs to be all-or-nothing. I will model a file that refuses replacement with an immutable flag, and the test skips where root or the file system does not allow that. The test expects the OS reason "Operation not permitted", untouched siblings, and no leftover temporary files: nine files in Sample, as before.

A form's .frx that is a symlink out of the project's folders must be neither read nor written. Loading warns with the link's target. A property write through it fails and is passed over, so the wizard sees an empty Text, the victim file stays intact and the .frm is unchanged.

Logging to a named pipe needs care. Opening a fifo with no reader blocks, and a full pipe blocks writes, so Ctrl+C must still end the run with 130. Opening without a reader should report "had no reader", and a stalled write should leave nothing saved. A pipe with a reader should get each prompt line as it comes. I will drive these with mkfifo, a non-blocking reader and SIGINT sent to the real executable, with a timeout so that a hang shows up as -1.

Two answer features round this out. SET: must reach controls declared WITHEVENTS, which are elements of the dialog's control arrays, and fire their event once each, in order. A wrong list item must still be reported. --save must ask, as the IDE does, before unmappable characters become "?". It takes the next answer. Anything other than OK saves nothing, and stderr names the file line and the code line. Text that fits, such as "café", must not trigger the question.